Today the tray icon only shows synced, syncing, comparing, connecting, paused or offline. When the server can't be reached, or the login is refused, the tray still says "syncing" or even "synced". A commit run that ends with items that failed to sync leaves the tray showing "syncing" forever. Users can't tell that anything is wrong. The tray should say plainly when the server is unreachable, with the reason. It should also say when the last run left failed items, with their count. Pause, offline and first-connection looks should keep priority.

Right now the tray's state logic folds everything into one of two answers based on the commit state: synced if the commit succeeded, otherwise syncing. CommitDone gives Synced only when both results succeeded, and Syncing otherwise. CommitStarted always gives Syncing. Nothing in TrayInputs knows whether the server answered, or whether the last run left failed items. So an unreachable server and a run with failures both look like endless syncing. I'll add two states, Unreachable and Failed. Unreachable reuses the offline icon. Failed gets a new warning icon. TrayLook gains a second tooltip line: the failed count for Failed, and the reason, supplied by the caller, for Unreachable.

TrayInputs needs an unreachable flag and a lastRunFailed flag. A new ServerReach event fires when the server is found unreachable or answers again. Instead of patching every event, I'll replace the commit-only helper with one "settled" rule used by the poll timer, resume, network-up and ServerReach. That rule checks in order: unreachable, then succeeded, then idle with failed items, then syncing. CommitDone and CommitStarted must also put unreachable first.

Pause, offline and the first "connecting" look must not be overridden. So the dialog-side mapping leaves those three alone and turns every other state into Unreachable when the server is down. ServerReach returns nothing while paused or offline. The poll timer should now also stay quiet while paused, which it didn't before. A run that broke off without any failed items should still read as syncing. Tests should pin down each event under both new inputs, including recovery back to Synced or Syncing when the server answers again.